When a PTZ start command gets no answer from the server, the stop command for that channel waits behind it and the camera keeps moving long after the operator lets go. A stop should reach the server soon after the start, even if the start is never answered.

Today the per-client ptzQueue is a SerialQueue built with its default settings. It sends one channel's PTZ commands in turn, and each command waits for the answer to the one before it. If the server sits on a start, the stop queued behind it is held until that request finishes or times out. All that time the camera keeps moving. Dropping the serialisation entirely would let a stop overtake its start, so I'd rather keep the ordering and limit the wait. I'll give the queue a patience of PtzPatienceMs = 1000 ms, after which the next command goes out anyway. This assumes SerialQueue takes such a value in its constructor, which I still need to check or add.

A benchmark should pin down two cases. The first is a start that is answered at once, where the stop should go out right away. The second is a start that is never answered, where the stop should reach the server after about the patience time rather than after the full transport timeout. There is an edge case to keep in mind. A start that is never answered still holds one of the transport's connections until it times out, so the number of rounds in the benchmark has to stay small.